The test runner's watchdog keeps its own private UTF-8 conversion for wide strings, which duplicates what the project's shared text codec already offers. The copies can drift apart, and the conversion used while dumping the stuck main thread's call stack allocates on the heap. That dump runs while the main thread is stopped, and that thread may be holding the heap lock, so the report meant to diagnose a hang could hang itself. The watchdog should use the shared conversion where that is fine, and must never touch the heap while walking the frozen thread's stack.

Right now the watchdog file defines a local Utf8 helper. It calls WideCharToMultiByte twice, once to size the output and once to fill a std::string, then trims the terminator. PrintWindow uses it for each window's class name and text. PrintMainStack uses it for the module file name of every frame it walks from the suspended main thread's context. The project already has a shared wide-to-UTF-8 routine, WideToUtf8 in foundation/TextCodec.h, so the local helper is redundant.

Swapping every call over is not enough, though, and the stack walk shows why. Before walking, PrintMainStack stops the main thread. If that thread was stopped inside the allocator, it holds the heap lock. Any std::string allocation in the frame loop would then block for good, and the watchdog would freeze in the middle of its report. WideToUtf8 probably returns a heap string just as the old helper did, so it cannot be used there. For the module name I convert straight into a char array on the stack, sized MAX_PATH * 3 since a UTF-8 sequence for one UTF-16 unit takes at most three bytes. I pass sizeof narrow - 1 as the limit so the zero-initialised last byte always stays a terminator, even if conversion fails or truncates. I leave a comment explaining why this one spot does not use the shared helper.

PrintWindow only reads window data with GetClassNameW, InternalGetWindowText and IsWindowVisible and does not touch the stopped thread's stack. It keeps its heap conversion and switches to WideToUtf8. I still need to check that the window listing runs at a point where a heap allocation cannot block in the same way. Then I delete the local Utf8 and include the codec header. A useful test would trigger the watchdog on a deliberately hung test and confirm the window list and the stack frames with module names both reach stderr. Forcing the stop during an allocation would be the stronger check, if it can be arranged reliably.